Parsing a whole number from user or environment text is done in two places that do not agree. The account form route has its own parser, and the feedback mailer's SMTP port reader checks digits by hand. Everyday text should be read as a number in one way everywhere, so the rules for sign, surrounding white space and range cannot drift apart.

Right now parse_whole_number sits in the account form route. It strips with text::strip, drops a leading '+', runs std::from_chars, and rejects empty input, trailing junk and values beyond 64 bits. The SMTP port reader is separate: it strips with charset::strip, drops '+', allows at most nine digits and calls std::stol. The route version is general enough to live next to text::strip. I'm moving it into the text module as strip followed by str::whole_number, which the date code already uses for its numbers. That lets me drop the charconv include and the function body from this file. The route header keeps the name available through a using declaration, so existing callers still compile.

The port reader then calls text::parse_whole_number and rejects negatives and anything above 999999999, which keeps its old nine-digit limit. I'm assuming str::whole_number accepts a leading '+' and rejects a lone sign, but I still need to check that. Tests should cover " +42 ", "-7", an empty string, "12x", a value just past 64 bits, and Unicode white space such as U+00A0 around the number.